Two repair tests each repeat the same loop. The loop damages every page of the model database's main file after the first, one at a time, on a fresh copy. It repairs that copy and skips the pages where the repair did not rebuild the database. Only the checks made on each rebuilt copy differ between the two tests. I want the shared iteration in one place, so each test states only what it checks, and so any future test of this kind gets the same page range, trace labelling and fatal-failure handling without copying it again.

Right now UnaPaginaDanadaPierdeSoloSusFilasSinIndice and SoloUnIndiceDeTodasLasFilasCuentaLasPerdidas each run a loop from p = 2 to paginas(modelo.principal()). Inside it they open a SCOPED_TRACE(p), create a fresh prueba::BaseTemporal and a db::Reparacion, and call repararDanada under ASSERT_NO_FATAL_FAILURE. They then `continue` when r.reconstruida is false. Only the body after that differs. The first test counts surviving NOTAS rows and checks their text, then checks the kFilasSinContar marker and tablasDanadas. The second compares filasPerdidas against the count when caso.cuenta is set, and runs integrity_check. The duplication is small, but it sits exactly where the subtle parts are: the starting page, the trace, and the fatal-failure propagation.

I plan to pull the loop into a file-local helper placed next to paginas and comprobarIntacta. It takes the model and a std::function that receives the rebuilt BaseTemporal by non-const reference, because the checks issue queries through b.c. It also receives the Reparacion by const reference. The helper calls the callback only when r.reconstruida is true, which replaces the `continue`. I considered a helper that returns a list of repaired copies and lets each test loop over them. That would keep many temporary databases alive at once, and it would separate the SCOPED_TRACE from the checks. The callback keeps the trace in scope while the test's expectations run, so a failure still reports which page was damaged.

Fatal failures need care. ASSERT_NO_FATAL_FAILURE inside the helper returns from the helper, not from the test. So each test wraps its call to the helper in ASSERT_NO_FATAL_FAILURE again, which stops the test the way the old inline assertion did. In the first test, that means EXPECT_GT(reconstruidas, 100) is not reached after a fatal failure. In the second test, it means the outer loop over cases stops, matching the earlier behaviour of ASSERT inside the loop body.

Captures also matter. The lambdas capture by reference, so the first test's reconstruidas counter is incremented in place and porPagina stays readable. The second test's lambda reads caso.cuenta from the enclosing range-for, which is fine because the helper runs synchronously. The callbacks use EXPECT only, so nothing inside them returns early. If a future callback uses ASSERT, that only returns from the lambda, and iteration over the remaining pages continues. I'll note this in the helper's comment if it seems worth it.

Nothing about the iteration itself changes: the same page range starting at 2, a new temporary base per page, and the same skip of pages that were not rebuilt. Other tests in the file may repeat this pattern too, and they are worth a look to see whether they can use the helper. I'll only touch these two for now. The helper needs <functional>, which may need to be included if nothing already pulls it in.

No new test is needed, because this is a test-only refactor. What should hold is that both tests keep their current verdicts: the first still counts more than 100 rebuilt pages, and the second still passes for both cases. Every per-page failure message should still carry the page number from SCOPED_TRACE.